When the main window is smaller than the Instructions window, opening Instructions leaves part of its frame outside the MDI area, out of sight. Each new copy should open wholly inside the area, shrunk to fit if need be, with the text scrolling instead.

Today openInstructions creates a TForm16, hands it to showAsChild and then only moves the cursor to the start and focuses Memo1. It takes whatever geometry the subwindow gets. In a small main window, or when later copies cascade further down and right, the frame can run past the viewport's right or bottom edge. Since Memo1 fills the form and already scrolls, shrinking the frame costs nothing. I'd rather clamp here than touch showAsChild, because other child forms may rely on its placement.

After showAsChild, I take the parent subwindow's geometry. I bound its size to the viewport rect, pull its right and bottom edges back inside, then push its left and top edges to at least the viewport's. Left and top go last so the title bar stays reachable. A null area or a missing parent widget is skipped. The test should shrink the main window and open several copies, each contained in the viewport rect.